The impulse-response stages run on juce::dsp::Convolution. Because of that they need a headSize option for non-uniform partitioning and code to split oversized blocks, and each stage tracks a "has a response yet" flag by hand. I want them all on a single in-house partitioned convolution that takes IR swaps and resets from any thread. Loading should then be simpler, and the stages should no longer depend on juce_dsp.

Right now IRProcessor holds a juce::dsp::Convolution, built with NonUniform { headSize }. PendingIrLoad stores a request (memory or file, size limit, reset flag) in a triple-buffer slot. On the next processBlock, applyTo passes that request to loadImpulseResponse and returns whether a response was handed over, and that return value feeds hasResponse. processBlock skips convolution entirely until hasResponse is set. It also feeds the audio in pieces of maxBlockSize because the JUCE engine is sized to the prepared block. The EQ stages and QX800PreAndPostAmpEq repeat the same pattern, and the delay holds two such convolutions.

I'm swapping these for PartitionedConvolution. PendingIrLoad gets bound to its convolution at construction, reads the file or data through ImpulseResponseLoader on the posting thread, and hands the result straight over via loadImpulseResponse, or requestReset for a reset. That removes applyTo, hasResponse and the headSize parameter, including CabSimIr's, so whoever constructs these stages with a headSize probably has to change too. processBlock now calls process once on channel 0 with the whole buffer. This relies on the new convolution coping with blocks longer than the one it was prepared for, and on it passing audio through unchanged while it has no response. In prepareToPlay, loads go through setImpulseResponse while setPreparing is true, so they apply without a fade and the reset request is skipped, and prepare and reset run afterwards. Tests should cover the pass-through before any IR arrives, unreadable data keeping the previous response, oversized blocks, and loads during preparation applying with no crossfade.